The truth-table builder and the region minimiser each carry their own copy of the same non-recursive, bottom-up walk over a formula graph. Both keep a pending stack and a map of finished nodes, and both visit each shared node only once. The two copies have already drifted in small ways, and any fix to the walk has to be made twice. I want one shared walk that both callers use. Their results must not change: the same tables and the same minimised nodes. It should still run without recursion and still visit each shared node once.

Today `truth_table` and `minimise_region` each hand-roll the same traversal. Each seeds a stack of (id, operands_done) pairs with the root, skips ids already in an `unordered_map`, and settles some nodes straight away. Otherwise it pushes the node back marked done and then its operands, and when the node comes round again it combines the operands' results. The only differences are which nodes settle immediately and how a NOT, AND or OR turns its operands' values into its own. In `truth_table`, a non-region node settles to its variable column, or to all-false if `variable_index` finds no index. In `minimise_region`, a non-region node settles to itself and a small region settles to `minimise_small_region`.

I'll pull the walk into one template, `bottom_up`, parameterised by the value type and taking two callables. `leaf(id)` returns an optional value: a value means the node is settled without looking at its operands, and nothing means it must be split. `combine(node, left, right)` builds the value for a NOT, AND or OR. For a NOT there is no right operand, so I'll pass the left value in both slots rather than add another optional. That keeps the callers simple, and they just ignore `right` for NOT. A visitor object or virtual interface would be heavier than needed for two callers. Recursion is exactly what both functions avoid, so it isn't an option.

One subtlety decides the shape. `minimise_region` takes a copy of the node (`const Graph_Node node = ...`) because `make_not`, `make_binary` and `minimise_small_region` can add nodes to the graph, which probably invalidates references into its storage. The shared walk therefore has to copy the node too, even though `truth_table` only reads. The graph type is a template parameter so the const graph in `truth_table` and the mutable one in `minimise_region` both fit. In `truth_table`, `top` stays a reference taken before the walk. Nothing in that path grows the graph, so that should be fine.

Order matters too. In the old `minimise_region`, the leaf checks ran on every pop, but a node marked done is only ever pushed after its leaf check has failed. Calling `leaf` only when `operands_done` is false is therefore equivalent and avoids calling it twice. It also keeps `minimise_small_region`, which has side effects, from running twice on one node. The `done.count` skip already stops shared nodes being processed again. In `combine`, I take `left` by reference into `done` and call `emplace` after computing the value. A rehash during `emplace` happens after `combine` has returned, so the reference is still valid while it is used. At the end I move the root's value out of the map, since the map is discarded.

For the table combine I'll fold the NOT loop into the same word loop with a kind check, keeping the `last_mask` trim after it, so a NOT still clears the padding bits above the last row. An `<optional>` include is needed.

Tests should pin down that truth tables are unchanged. That means NOT over a table whose row count isn't a multiple of 64, so the mask is exercised, a node that appears under both operands of a parent, and a reference to a node with no variable index. For minimisation, a wide region whose shared subregion is small should minimise that subregion once and rebuild the parents over it. A deep chain should also run without exhausting the stack.